Every request now opens the repository root again by its configured path. That costs a descriptor operation on every request. It also ties each request to whatever the path points at when the request starts, rather than to the configuration that request began under. The root should be opened once per loaded configuration and shared by the requests that use it. A request already in flight when a reload switches repositories should finish on the old one. If the root directory is deleted after loading, lookups should not keep reporting entries as missing from a directory that no longer exists.

Today `DsValidatorImpl::Validate` builds a fresh `RepositoryRoot` from the configured path for each request. I want the configuration to hold one opened root and hand each request a copy. A copy has to share the same descriptor rather than reopen the path, because after a rename or a reload the path can name something else. It also has to stay valid when the configuration's own copy is destroyed, so shared ownership of the descriptor fits.

The awkward case is a root deleted after it was opened. Through its descriptor, every lookup would then come back `kMissing` for good. So the root needs to report whether it is still linked, probably from its link count. When a lookup does not find the entry and the root is no longer linked, the validator reopens by path and tries again. A rename must not count as unlinked, since the configuration means the directory itself, not its name. A root that never opened should report not linked, so that case also goes down the reopen path.

The new test pins these points:
- a copy reports the same descriptor as the original;
- the copy still finds `/a` after the original is released;
- it stays linked and keeps finding `/a` after the directory is renamed;
- it reports unlinked and gives `kMissing` once the directory is removed;
- a root constructed from a path that no longer exists reports not linked.